The main window opens to a home screen with nothing behind it. There is no panel diagram, no connect sequence, no panel-management or meter screens, and the "Параметры соединения" settings panel can't be opened. The connect button needs to work. It should offer to check the connection settings when the program runs on default settings. The progress activity mark should run for the whole life of the window.

Today TFormMain builds its stacked screens and the home screen and sets up the status bar, but nothing else hangs off it. Its connectionSettingsRequested signal has no receiver, and progressDots in the core is never started. I want the form to own two helpers. The first is a TConnectionSettingsPanel placed over m_screenArea. It opens from connectionSettingsRequested via its RxSpeedButton8Click slot, and its statusText feeds setStatusText. The second is PanelScreens, which brings up the diagram, screens, progress panel and the connect handling.

Order matters here. PanelScreens pulls homeScreen(), screenArea() and addScreen() from the form, so I create it after buildHomeScreen. I create the settings panel before it. The connect path hides the settings widget it finds as a child named "Panel9", and it emits connectionSettingsRequested when settings.configured is 0, so the receiver has to exist first. Keeping these as separate objects keeps the form small instead of folding the panel logic into it. PanelScreens is parented to the form and the settings panel to m_screenArea, so cleanup is automatic. I start progressDots once here rather than per sequence.

A test should check that the settings panel opens when connectionSettingsRequested fires. It should also check that its status text reaches the status bar, and that pressing connect with an unconfigured link asks the confirmation question.